An MHC file that holds several loci, such as a table with DRB and DQA columns or a GenAlEx file with several loci, cannot be used today. Its loci are all taken as copies of one gene, or it runs into the copy limit. Users need a way to say which locus is read. When a file names several loci and none is picked, it should be refused, not silently merged. Separately, the --missing help text should list every default missing code.

The option table has --mhc for the file but nothing to choose among its loci. The readers (readtable, readgenepop, setloci) are getting a locus pick parameter and Options gets mhclocus. So I add a --mhc-locus entry taking a value NAME. It stores the value into o.mhclocus and calls bad() on an empty name, because empty already means "none picked" and the user must not be able to say that explicitly. The help text says the name is matched as the file's header names it, and that a file with several loci is refused without the option. A pick that is no locus of the file is refused by setloci, not here, since only the reader knows the names.

While in this table I also fix the --missing help. It omits "-" from the default list, and it does not say that #N/A is always missing. Those defaults come from the missing-code parsing. That code still needs a look to confirm "-" and #N/A really are defaults before I claim it. Tests should cover an empty --mhc-locus, picking one locus of a multi-locus table, and refusal without a pick.